GUANO timestamps from real recorders are refused. A phone app writes "2022-08-15 21:34:14+0100", and some detectors write an hours-only offset like "-07". Both are reported as problems and the date and time are lost. Impossible dates such as 30 February are accepted. Editing a recording's date or time also has no effect on save, because an existing Timestamp field is never rewritten. The common forms should be read to their local date and time. An unedited timestamp should be saved exactly as the recorder wrote it. An edited one should be rewritten and keep its original offset.

Today ParseTimestamp takes "YYYY-MM-DD" followed by 'T' or a space, then "HH:MM" with optional seconds and fraction. After that it allows only "Z" or a signed "+HH:MM" that ends the string exactly. Any other tail returns false, so "+0100" and "-07" fail and ApplyTo reports a problem. The range check only requires the day to be between 1 and 31, so "2022-02-30" passes. In UpdateForSave the Timestamp field is set only when Find("Timestamp") is null. A file that already has one keeps the old value even after the user changes the date or time in RecordingInfo, so the edit is silently lost on save.

For parsing, I'll take the tail after the time as a zone view and accept four shapes. They are "Z", a sign with two digits, a sign with four digits, and a sign with "hh:mm". Hours above 14 or minutes above 59 are refused. The parser keeps the offset's text as written and hands it back through an optional pointer, so existing callers stay as they are. For days I'll use a per-month table with 29 for February. That rejects 30 February and 31 April but still accepts 29 February in any year. Checking leap years would need the year logic and isn't what I'm after here. A space before the offset, a three-part offset, one-digit fields, a date with no time, and a day-first date all stay invalid.

On save I want three cases. If the old value doesn't parse, it is kept untouched, since overwriting text we can't read would destroy data. If it parses to the same date and time that info holds, it is kept verbatim, so the recorder's own form survives a round trip. Otherwise it is rebuilt from info, presumably through TimestampOf as before, with the old offset appended. I could always regenerate it in a canonical form, but that would rewrite every file's timestamp on an unrelated save. Comparing against the local date and time we parsed is the cheapest way to tell whether the user edited it. I plan to return early in the first two cases, which only works if the timestamp handling comes last in UpdateForSave, so I need to check that. The header comment for UpdateForSave also needs to describe the new behaviour.

There are edge cases. A minutes-only timestamp like "2023-03-03 03:03" gives the time "03:03". That matches an unedited info, so it stays as written. A fraction such as ".5" is dropped from the local time but stays in the kept text. After an edit to "12:30", the rebuilt stamp should come out as "2025-01-01T12:30:00" plus the offset. I believe that is what TimestampOf produces, but I should confirm it.

The test should loop over the forms recorders write: space and 'T' separators, "+0100", "-05:00", "Z" with microseconds, no offset, minutes only, "-07", and "+0530". For each one it checks that ApplyTo gives no problems and the expected Date and Time. It then checks that a save leaves the text unchanged, and that after SetDate and SetTime the field reads the new ISO form with the same offset. A second loop feeds the malformed values and checks three things. There is exactly one problem and it names the value. The info's preset date is untouched. The bad text survives a save.